The pre-draw culling that skips triangles unable to make a fragment assumes GL lands every vertex within a fixed 1/16 pixel of where our double-precision transform puts it. GL only promises at least 4 sub-pixel bits, and at that precision its snapping alone can use up the whole 1/16. A triangle that just grazes a pixel centre can then be dropped even though GL would have drawn it, leaving missing pixels. The allowance should follow the sub-pixel precision of the GL in use: wide enough on coarse drivers, still tight on precise ones.

Today the finder keeps a triangle when some viewport pixel centre lies inside it or within kMargin of it, and kMargin is fixed at 1/16 pixel. PlaceVertices uses it to widen each vertex's range of nearby centres (after < k <= upTo). Covers turns it into the per-edge reach, margin² times the squared edge length, and tests candidate centres against that. The comment on kMargin says GL's single-precision transform and its snapping to sub-pixel steps move a vertex by far less than this. That only holds when GL has plenty of sub-pixel bits.

GL is only required to give 4 sub-pixel bits, which makes a step exactly 1/16 pixel. If the driver cuts positions to a step instead of rounding, a vertex can move by nearly a whole step. That is the entire margin, with nothing left over for float error in the transform. So on such a GL a sliver whose edge lies just outside the margin by our arithmetic can still cover a centre in GL's, and we would drop a triangle that makes a fragment. On a GL with 8 bits, the same 1/16 is far looser than needed and keeps triangles GL will never draw.

I want the margin to come from GL_SUBPIXEL_BITS: two sub-pixel steps, that is 2^(1 − bits). This covers a full step of rounding or cutting, with a second step left for the single-precision transform. I clamp the bits to 4..8. Below 4 is outside what GL promises, and I do not want a reported value above 8 to shrink the margin to nearly nothing. That gives a margin between 1/8 and 1/128. If the query leaves the variable alone, it keeps its preset 4, which is the wide end.

The header says the finder uses no GL, so it should not make the query itself. The GL side works out the margin, next to where DrawCovering builds clipFromObject. FindCoveringTriangles then takes it as a double parameter, and the value travels through the Finding struct. PlaceVertices keeps working in doubles for the window-space bounds. KeepCovering and Covers take it as a float, because reach and the edge sums are already computed in floats. I drop kMargin and change the comments that name it to speak of the margin. The header comment's "within 1/16 pixel" becomes "within `margin` pixels". That file also needs <algorithm> and <cmath> for std::clamp and std::ldexp. Other callers of FindCoveringTriangles, if any, still need a look so they pass a margin.

Some cases stay as they are. A vertex with w ≤ 0, or a NaN window coordinate, still claims every centre of the viewport. The clamp to lo − 2 and hi + 2 still keeps the Floor calls in range, whatever the margin. The kMostCentresTried shortcut does not depend on the margin. A wider margin at 4 bits only makes the finder keep more triangles. That can cost a little speed but never drops anything extra, so the change fails in the harmless direction.

A test should check the margin for reported bit counts: 1/8 at 4 bits, 1/128 at 8 bits, and the clamped values for 2 and 12. With the finder called directly, a triangle whose edge passes about 0.1 pixel from a centre without covering it should be kept at margin 1/8 and dropped at 1/128. A triangle covering a centre should be kept at every margin. The existing cases for w ≤ 0 and NaN positions should still keep their triangles.